The header comment for the signal library's analysis entries undersells what callers get. It does not name the Octave signal-package commands each analysis reproduces. It does not say what a zero-power or silent channel yields. It does not say that correlations cover every lag and ignore NFFT. Callers need this documented contract.

Today the header comment lists the refusal conditions, describes the output arrays and who owns them, and notes that complex results come back as magnitudes. Callers cannot tell from it which computation each entry matches. The tests compare every analysis against Octave calls such as pwelch(x,[],[],NFFT,Fs), csd, cohere, tfe, pburg, and xcorr with 'coeff' and lags divided by Fs. The comment should name those commands so the contract is stated where callers read it. The test cases pass 256 as NFFT to autoCorr and corr, yet Octave's xcorr has no such argument. So the comment has to say that correlations span every lag from -(points - 1) to points - 1, and that NFFT is only range-checked there.

The edge cases also need writing down. A channel without signal gets refused for Burg, since there is no model to fit. A ratio whose denominator has no power reads 0, and so does the correlation of a channel without energy. I'm stating these as the intended behaviour, so I still need to check the implementation and add test cases for a silent channel. The test refactor into ExpectAgreement probably exists so a second data set, such as a zero channel, can run against Octave.